Several test files each define their own private class for capturing what the library logs. They differ in how they buffer the output, what they restore afterwards, and whether the log package is fixed or passed in. The UpdateServerRequest tests carry one such copy, hardwired to DEBUG_ServerComm. I want these tests to use one shared, package-parameterised log capture from the common testing support code, so that the capture behaves the same everywhere. A fix or improvement to capturing should need to be made in one place only, and new tests should not copy the class again.

Today this test file defines a local LogCapture in its anonymous namespace. It opens an open_memstream buffer, points Log::SetOutput at it, and activates DEBUG_ServerComm. On destruction it deactivates the package, resets the output to nullptr, closes the stream and frees the buffer. text() flushes and returns the buffer contents. The class is built in four places: the answers table, the unreachable-server test, the sort conversion-exception test and the over-HTTP GetBuild error table. All of them read log.text() and look for substrings.

The same idea exists at least twice more in other tests, and each copy is different. The birdfile copy uses tmpfile with a Text() accessor, and the updater copy takes a mask and restores the previous Log::fh and package_bitmask. I am moving to one shared qvtest::LogCapture that takes the package as a constructor argument and exposes text(). Then each test names the package it wants, and the differences between copies stop mattering. Keeping a local alias or a thin wrapper here would leave the duplication in place. So I delete the class, include the shared header and construct qvtest::LogCapture log(DEBUG_ServerComm) at each use site. The call sites keep using text(), which is the lower-case name the shared class offers, so the assertions stay the same.

The behaviour I depend on probably needs checking in the shared header. The capture must flush before text() returns. It must return everything logged since construction. It must tear down cleanly when created anew on each loop iteration, because the table loops build one per case and each case expects only its own lines. If the shared version restores the previous output and mask rather than forcing nullptr and deactivating, that is probably a little more careful than the local copy was. I should still confirm it leaves no package active for later tests in this binary.

No new test is needed. The existing expectations already pin the behaviour: the GetBuild-failed message containing the URL, the curl text for an unreachable server, and the "_sortVersion: Exception converting version: stoi" substring. If those still pass under the shared capture, it records DEBUG_ServerComm output the same way the local class did.